In the test SilentAndRefusedRadiosTimeOutAndTheRunGoesOn, the expected-transcript comparison wraps its last line at an odd spot, so "silent 2"'s connect, timeout and completion are split across two lines. Reflow it so the expectation reads consistently and is easier to scan.

The expected log string in this test is built by concatenating Connecting, the timeout message, Complete and AllDone pieces for each radio in turn. The earlier lines group a few pieces per line. The final segment, though, puts Connecting("silent 2") plus timeout on one line and Complete("silent 2") plus AllDone on the next. That break splits one radio's sequence in the middle, which makes the expectation harder to read against the intended order.

I want to join those two lines so the "silent 2" sequence and AllDone sit on one continuation line. That probably matches what the project's formatter would produce at its column limit. This is purely cosmetic. The concatenated string, the QCOMPARE against f.loader.text, and the countdownShown checks stay the same, so the test keeps asserting exactly the same behaviour. I don't expect anything else in the project to need changing, and the test should simply keep passing as it did before.